When a data window reapplies its filter, two different failures get mixed up. One is a pending row edit that cannot be saved. The other is a list that cannot be reopened. A failed open is passed back only as a message string, so the window loses the SQL statement and what was being attempted. The "Kayıt yapılamadı" save error also drops the failing statement and its intent. I want each failure reported on its own, with its full context, so that a save failure stops the refresh and an open failure is still told to the user before the table's missing columns are added.

Today ApplyFilter handles two jobs. In list mode, when the list is editing and modified, it posts the pending change first. If the post fails, it rethrows SqlError with "Kayıt yapılamadı : " plus only the message, so the statement and intent are lost. After that it rebuilds the conditions and calls ds.Open(&err). A failed open comes back as false plus an optional QString, and TFStdDev::FiltreUygula shows that string and then calls AddMissingColumns. A caller cannot save a pending change without also reopening the list, and the open failure carries no CommandText. I'll move the post into its own public SavePendingEdit, which keeps the same guard and prefix but also forwards e.statement() and e.intent(). ApplyFilter calls it first, and callers can call it themselves. A failed open becomes a throw of ListOpenError, a SqlError subclass that carries the error text, ds.CommandText and "opening the list". The false return then means only that there is no list.

FiltreUygula has to change with this. It runs SavePendingEdit through RunReported and returns if that fails. Then it catches ListOpenError by itself (report, then add the missing columns) ahead of plain SqlError, which the list's own open rules probably raise. Other callers of ApplyFilter that pass an error pointer still need a look. Tests should pin down several things: a save failure throws with the prefix plus the statement and intent intact; ApplyFilter with no list returns false; a failed open throws ListOpenError carrying the command text; and nothing is posted outside list mode or when nothing is modified.